The VASP reader accepts the Fermi level and band energies as long as they are finite numbers. A damaged vasprun.xml or OUTCAR can still pass an energy far outside anything a calculation with the run's plane-wave cut-off could produce, and the analysis then goes on with nonsense. Such values should be refused with a message that names the file and the quantity. Likewise, when k-point weights come from IBZKPT and vasprun.xml also lists the k-points, the two files come from the same run and must agree. A damaged or mismatched IBZKPT should be refused, not used silently.

Right now getFermiLevel reads efermi from vasprun.xml, or E-fermi from OUTCAR as a fallback, and checks only that the number is finite. addEigenvaluesAndOccupationsNumbersToKpoints parses each energy/occupation pair. It refuses occupations outside the occupationMargin window around [0, 1], but it accepts any finite energy. A flipped digit or a shifted column can give an energy of 10^8 eV, and nothing stops it. getFractionalKpointsAndWeights reads IBZKPT when it can and falls back to vasprun.xml. On the IBZKPT path the weights are never compared with the vasprun.xml copy of the same list, even when vasprun.xml is present.

For the energies I want a single notion of a sound band energy, shared across readers. The other readers are moving to readerValueChecks::bandEnergyProblem and bandEnergyIsSound, with the cut-off as the scale. So I include readerValueChecks.h and call the same helpers rather than inventing a VASP-only bound. The cut-off comes from getCutOffEnergy. In the eigenvalue loop I read it once before the loop, not once per band. Per band I test with bandEnergyIsSound first and build the message only when the test fails. That keeps the new check from adding string work to the hot loop and matches how the QE reader's two-spin loop uses the pair. The message names vasprunFilename and the existing "where" text, so the report points at the band, spin and k-point. For the Fermi level I call bandEnergyProblem directly, since it is one value. The label reuses the source file and the field name ("efermi" or "E-fermi"), so the user sees which file was trusted.

For the weights I add _requireWeightsOfVasprunList and call it only when the filename chosen is ibzkptFilename. The XML path already takes its weights from vasprun.xml, so comparing them there adds nothing. Not every vasprun.xml has a kpointlist varray, so I scan for that line first and return quietly if it is missing. That way an incomplete vasprun.xml does not turn a usable IBZKPT into an error. When the list is there, I reuse _VASPReaderGetKpointsListAndWeightsXML rather than writing a second parser. A count mismatch is refused outright.

The weights are compared element by element against listedWeightAgreement, which is 1e-6. vasprun.xml prints eight decimals, and the IBZKPT weights are normalised to a sum of 1 before this point, so they should agree with the printed values to well within that. I write the test as !(diff <= tolerance) so that a NaN weight is refused too. The message gives the 1-based k-point and both values at precision 10, and says that one of the two files is damaged.

Some edge cases. The extra XML read on the IBZKPT path is a full parse, but it happens once per run. Its own checks can refuse a damaged vasprun.xml even though IBZKPT was the chosen source. That is acceptable, because both files belong to one run. getCutOffEnergy must be readable before the Fermi level is read, and I should confirm it does not itself depend on the Fermi level. The header needs the new private method declared.

Tests should pin down several cases. A vasprun.xml with one band energy raised far beyond the cut-off scale is refused, and the message names the band. An absurd efermi is refused with "efermi" in the message. An IBZKPT whose weight for one k-point differs from vasprun.xml by more than 1e-6 is refused, naming that k-point. Differing k-point counts are refused. A matching pair passes. An IBZKPT with a vasprun.xml that has no kpointlist still reads without error.